A call drops as soon as the device's address changes during the call, for example when moving from Wi-Fi to cellular or getting a new DHCP lease. This happens even when the media relay can still be reached. Today the voice transport is tied to the address the device had when the call started. Once that address goes away, the voice stops reaching the relay and the far end's audio stops reaching the phone. The call should survive the change: outgoing voice should leave from the new address, and incoming datagrams should arrive again. A test should prove this.

At call set-up, createAvLibLinkWithUserId asks platform::NetworkInterfaces::addressTowards(remoteIP) for the device address the relay is reached from. It hands that address to the transport as localIP. Only when there is no route does it pass nullptr, which binds any address. The comment there explains why: the relay answers wherever the voice comes from, so the voice has to leave from, and be received at, the right address. That holds only while the address stays the same. Once the interface's address is flushed and replaced, the socket is still bound to an address the device no longer has. Sends from it fail or go nowhere, and the relay keeps answering the old address.

The fix in the caller is to always pass nullptr, so the transport binds any address. The kernel then picks the source address for each datagram from the current route to the relay. When a new lease arrives, the next datagram leaves from the new address, the relay updates where it answers, and the far end's audio comes back. I could instead watch for address changes and rebind or restart the engine. That is more machinery and more ways to fail, and letting the routing choose per datagram gives the same result for free. The transport still accepts datagrams only from the relay's address, so dropping the bound local address does not widen what the call takes in. I'll rewrite the comment to say this. addressTowards may have no other callers afterwards, and that still needs a look.

Proving this needs a real address change under a live call, which a loopback test cannot produce. The test builds two network namespaces joined by a veth pair. The phone's end is 192.168.7.2/24 and the relay's is 192.168.7.1/24. Moving the phone means flushing its address and adding 192.168.7.3/24, the way a new lease would. This needs root and the ip command. When the namespaces cannot be made, the test should skip with the command that failed rather than fail. The namespace names carry the process id, and the destructor deletes them and returns the test thread to its original namespace through a saved descriptor of /proc/thread-self/ns/net. That keeps later tests unaffected.

setns works per thread. So the relay and bob are created on a short-lived thread that entered the relay's namespace, and their sockets stay there after the thread is joined. The test thread then enters the phone's namespace before the call is created. That way the engine's sockets and the free port found by a probe UdpPeer both belong to the phone. The relay binds 0.0.0.0 and is paired between the call's port and bob's port.

The test should pin down several things. Before the move, the relay sees the voice coming from 192.168.7.2, and bob's datagrams are accepted by the bridge, which shows up as mediaDatagrams().accepted rising. After the move, the relay must see the voice from 192.168.7.3. Its received count must climb by more than 10 beyond where it was, so the voice is actually flowing and not just one stray packet. bob's datagrams must be accepted again. Each check polls with eventually, because the switch happens on the next datagram and not instantly.

One edge case is timing. The relay's recorded direction might lag, so the failure message prints the address it last saw. The test ends with UnInitAVSDK while still inside the phone's namespace, and only afterwards does the destructor switch back and remove the namespaces.